From the live view, asking for settings opens nothing, so users cannot change the recorder's address, PTZ protocol, save folder or other options while viewing. The live view should open the setup dialog, apply what was confirmed, and let users edit their User PTZ Commands from its PTZ/SAVE page.

The live view's header overrides closeWindow, sessionChanged and playbackRequested, but it does not override settingsRequested, so a settings request from the view ends up nowhere useful. I'll override settingsRequested to call a private openSetup. openSetup fills SetupServices: the view's notifier, a ptzTypeChosen that switches the controller's protocol at once, and an editPtzCommands callback. It then runs SetupDialog::runSetup on the controller's settings store and passes accepted and connectionChanged to the controller's setupFinished. Inside the full-screen scaler (graphicsProxyWidget set), the dialog gets no parent, so it opens in its own window and is not drawn into the scene.

For the PTZ command editor I add a private editPtzCommands(parent). It runs UserPtzCommandDialog over the setup dialog, sends test commands through operatePtz, and afterwards stores the dialog's file path as current. SetupDialog has to grow the optional editPtzCommands service and its button. Tests should check three things: the button appears only when the service is set, a cancel still reaches setupFinished with accepted false, and the file path is updated after the editor closes.